Brand names are checked and stored in two places today: the brands screen and the information panel's brand edit. Each has its own rules and wording, so a name one place refuses may pass the other. Both should apply the same rules (blank, length, equal names, forbidden words or characters) and store the name in the same way.

This header keeps its own brand-name text and limit: kNameTooLong, kNamesEqual and kBrandNameMax at 15. NameBrands runs CheckTypedName, compares the name's length to kBrandNameMax, holds brand 2 against brand 1, and writes Brand1Name and Brand2Name straight into promotions. CommitInfoEdit separately refuses a blank name and a name equal to the other brand's stored name, with different wording, and also writes the field itself. I am moving the rules into the brand split module, one checker and one setter, which take a naming mode. The brands screen asks both names in turn, and brand 1's old name may pass to brand 2. The info panel edits one name against the other's stored name. Each keeps its own wording for the equal-names refusal. Patching both callers separately would still leave two copies that can drift apart.

The constants here then duplicate the new ones in brand_split.h, so I drop them and include that header instead. The panel's limit uses kBrandNameMax too. Edge cases: empty input on the brands screen still means cancel. The panel reports every refusal, not just the first. Nothing is stored without a player's promotion record. Tests should pin down the 15-character bound, that 16 characters are refused, the equal-name refusal in each mode, that brand 2 may take brand 1's old name on the brands screen, and that nothing changes after a refusal.